Our tests spell out π by hand as decimal literals, and the precision differs from place to place: 6.2831853f for a full turn in one test, a truncated float literal in another, and a longer double literal elsewhere. These should use the standard constant instead, so values stay consistent and the intent is obvious to readers.

In the outlier helper `pairsWithOutliers`, the random direction for pushing image points off their true positions comes from a `uniform_real_distribution<float>` over 0 to 6.2831853f. That literal is a hand-typed 2π. It works, but a reader has to recognise the number. It also duplicates knowledge that other tests keep in their own ways: one has a file-local `PI` float written out to fourteen digits and also writes 3.1415927f inline, and another builds `kDegree` from a long double literal. Since the project builds as C++20 or later, `std::numbers::pi_v<float>` from `<numbers>` is the natural replacement, and `2.0f * std::numbers::pi_v<float>` states the full-turn range directly.

I'm not introducing a shared test constant. The standard one already does that job, and the other test files switch to it the same way. Each file needs `<numbers>` included.

The float result is essentially the same value as before, so the outlier displacement of `(5.0f * maxError + 20.0f)` along a random unit vector behaves as it did. No new test is needed, and the existing tests should simply keep passing.